When creating a pixel array fails, the function only returns null, so a program cannot tell why. The cause could be a pixel count that is too large, an unreachable display, or a lack of memory. Each of these failures should leave a reason that vollo_error reports. With VOLLO_DEBUG=1, pixel arrays still alive at exit should also be listed with their size and the function that made them, as the other records are.

Today vollo_new_pixelarray has three early returns of nullptr and records nothing. The first is when width times height exceeds UINT32_MAX. The second is when run_trapping_abort fails or the array could not be allocated. The third is when vollo_malloc for the pixel block fails. I want each path to set the error text. The size case names the dimensions and says there are more than 2^32 pixels. In the build case, a non-null array after a trapped abort means no display could be reached, and a null array means out of memory, so I pick the message from that. The pixel block failure goes through vollo_fail_arena with the width and height, which probably words the allocation failure the same way other creators do. Routing everything through the shared failure helpers keeps the debug printing in one place and avoids a separate fprintf here.

On success I register the array with vollo_track under "pixel array", naming vollo_new_pixelarray and its size. The matching release function still needs a vollo_untrack call, as vollo_stop gets one, or every array would be reported as leaked. Tests should cover three things: an oversized request leaves an error naming both dimensions, a successful creation followed by release leaves nothing listed at exit, and an unreleased array is listed.